Filled pie-like shapes (ring sectors, cylinders and circle segments) sometimes render with stray or missing fill rows. This happens where a straight side meets the curved edge exactly on a sampled row, and also for angles outside 0–360. The straight sides should join the arcs exactly, so the filler sees one crossing at each corner and fills consistently for any angle range.

Today ringSectorEx, cylinder and circleSegment each compute the corner points of their straight sides themselves, from the raw a1 and a2 (ringSectorEx and cylinder with local px/py lambdas, circleSegment inline), and pass them to lineEdge. addArc, however, normalizes the angles first: it swaps them so a1 <= a2, shifts a1 into [0, 360) and clamps a2 to at most a1 + 360. So for angles like -30 or 400, the arc's endpoint and the line's endpoint come from cos of different angles, and cos(a) and cos(a+360) can differ in the last bit. A row that should hit the corner once then sees two crossings, or none. The plain lineEdge call also snaps its endpoint, which by itself can leave the line apart from the arc's unsnapped end.

I'll split the normalization out of addArc into a public static normalizeArc. The callers run it on their angles before building the shape, so arc and chord use identical values. I'll also add chordEdge, which computes both endpoints with the same sinDeg/cosDeg formula as the arc and calls lineEdge with the extra true argument. Per the header, that keeps the endpoint unsnapped. I prefer this to fixing each lambda in place, because three callers share the rule and the header can document it. Tests should fill a sector whose corner lands exactly on a row, with angles given both in range and shifted by ±360, and expect identical output with no doubled or dropped rows.